The Vortalis record tests still read row values through map-style indexing, for example `row[VortalisField::Version]`. The field-values row is moving to a narrower interface with named accessors, so these tests need to follow it. They should keep checking the same values: the version column, and the empty character and stage on unaccepted bytes. When a row comparison fails, gtest should print the row readably.

In its present form, the test file compares row entries with `operator[]`, as if `FieldValues<VortalisField>` were a map: `row[VortalisField::Version]` in RowFromTheHeader, and `row[VortalisField::P1Character]` and `row[VortalisField::Stage]` in UnacceptedBytesReadNothingOutside. The sibling tests for Folialux and Mistgale are switching to `Text(field)`, `Has`, `Set` and `Empty`. The summary readers now return `row.Values()` instead of `ByIndex(std::move(row))`. So the map operators probably no longer exist on the row type. I replace each lookup with `row.Text(field)`. The last test expects `""` for fields that were never filled, so it relies on `Text` returning empty text for an absent field. The old `ShownText` in the Folialux summary did that by hand, and its replacement now leans on `Text` for the same thing.

Whole-row comparisons like `EXPECT_EQ(row, expected)` stay as they are. To keep their failure output readable, I include the shared `tests/support/field_values_printer.h` first, the same way the Mistgale test does, so gtest picks up the printer instead of dumping raw bytes. The assertions keep the same meaning. Only the access path changes.